The prescan pass that runs over every HTML input before conversion is slow on tag-heavy pages. For every '<' it runs several string comparisons: CDATA, empty comment, svg, and the script, style and head handling. This happens even though almost all tags are ordinary elements that none of those checks apply to. The pass should spend very little time on such ordinary tags. Its output must stay exactly the same: the same rewritten text, the same "&lt;" escapes, and the same summary flags, including CDATA and custom-element detection and the head span.

Today `run` finds each '<' with `scan::find_byte` and hands it to `step`. `step` tries the same checks in a fixed order. It compares for "<![CDATA[" and "<!---->", then handles a '<' at the very end. It asks `name_at` about svg and, when `svg_depth_` is zero, calls `outside_svg`. Only then does it decide whether the '<' starts markup or must become "&lt;". At the end of `outside_svg` a loop walks the element name and sets `summary_.custom_element` on a '-'. That loop keeps walking after it has found the dash. So a plain `<p>` or `<div>` pays for every comparison before it reaches the escaping decision.

The fix is to branch on the byte after '<'. The two declaration checks can only match when that byte is '!', so I move them under that test. The end-of-input case stays first, so reading `t_[lt + 1]` is in bounds. The names the slow path handles (svg, script, style, head) all begin with 's' or 'h'. I still need to confirm that `outside_svg` matches nothing else. I take the first name letter, which is the byte after '/' for end tags when there is one, and fold it with `| 0x20`. If it is neither 's' nor 'h' and the next byte is not '!', I go straight to a short path. That path runs the custom-name check when `svg_depth_` is zero and then the escape validation.

Folding with 0x20 on a non-letter can yield 's' or 'h' only from 'S'/'H' themselves or the lowercase bytes. A false match merely sends the tag down the full path, which is still correct. A "</" at the end of input has no byte after the slash. In that case `first` is the slash, so it goes to validation as before.

To share code, I split the tail of `step` into a `validate` helper. I also pull the custom-name scan into its own function, used by both the fast path and `outside_svg`. That scan now stops at the first '-', which gives the same flag for less work. The local `next` in `step` is renamed, because `next` now names the following character. The search in `run` switches to `scan::find_byte_near`, which is probably tuned for short distances between hits. The tier-1 scanner moves to the same helper in its own loop.

Tests should pin the output byte for byte across the split. They need a trailing lone '<' escaped to "&lt;". They need "<!---->" rewritten and the CDATA flag still raised. Uppercase `<SCRIPT>`, `</Head>` and `<SVG>` must still reach the full path. Custom elements must be flagged outside svg but not inside it, in start tags only. Stray '<' before a digit or space must still be escaped, and the head span must be unchanged.